Switching to a category with a very large number of units is slow, because loading the category reads every unit's name and factor before the lists can show anything. Only a screenful of rows is visible at a time, so most of that work is wasted. Opening a category should cost little more than learning which units it has and in what order. Names and factors should be read only for the rows being shown or converted. Restoring the last-used unit pair by name must still find the right unit, matching names case-insensitively as before.

Today the window calls SelectUnitList, which reads DWID, DWMC and JBBZ for every unit of the category through the DW_SSLBID_UNITS covering index. That vector goes through OwnLists->Arrange into the engine. Every name string is materialised up front, and restoring a unit pair searches those in-memory names. I want the category load to carry only ids. Arrange should order plain ints, and the engine's unit list should fetch rows lazily with a loader callback. That needs three reads here. The first returns the category's ids ordered by DWID, which should match the list order. The second reads the rows for a page of ids. The third finds units by name without having all names loaded.

For the page read I'll build an IN list of placeholders, one per id. An empty id list returns early, with no statement prepared. Pages are at most a few dozen ids, so the bound-parameter limit should not be a concern. Results come back in any order, and an id without a row is simply missing. ScaleRead is set to !exact, as in SelectUnitList, so ReadUnitScale keeps working. For the name lookup I'll use collate nocase, which folds ASCII only. The caller re-checks with a full case-insensitive comparison and picks the lowest row. When a DW_DWMC_NOCASE index exists, writing +SSLBID stops the planner preferring the category index.

The ids query is cheapest through a narrow single-column index, so the index setup must also create DW_SSLBID. HasUnitListIndex then has to require both indexes, so older databases get the new one on open. Typed-name loading can no longer read names off the rows, so it needs its own one-shot read. A test should open an older database and check that the ids query plan names DW_SSLBID. It should also check that SelectUnitIds returns {1, 2}.